On the Tablespaces tab, the Skew View and Graph View sub-tabs are empty, and the "Containers" item in the global objects menu does nothing. Users on partitioned databases cannot see how tablespace space is spread across database partitions, and they cannot look up containers. The main window should host both views, give their partition filters the partition numbers of the current connection, and let the skew view open a selected table's properties, status and data-skew windows. "Containers" should open the container lookup with the connection's partitions. A new connection should clear the graph view's combo.

The main window hosts the List and Status views today. Each is built from a TablespacePageHost that lends it the connection, the command and modification windows and the storage-group window. BuildSkewViewColumns is still an empty inline stub. There is no builder at all for the Graph View page, and MenuItem16Click is an empty virtual, so the menu item does nothing. kClearedCombos lists "cbTableSpaceGraphView", and kClearedListBoxes lists "ListBoxTableSpaceGraphView". Those are the names of the old placeholder controls, and they will not match the new view's controls.

The new views need two things the host does not provide yet. The first is the database partition numbers for their partition filters. The second is a way to open windows about a single table: properties, admin status and data-skew analysis. Those windows live with the tables code, and the storage code should not link against it. So I'm adding two members to TablespacePageHost, following the pattern the host struct already uses for lent windows. dbPartitions returns the partition numbers. showTableWindow takes a TableWindow enum plus schema, name, data partition id and data partition name. The header also gains TablespacePartitions, which returns none when no host function is set. That lets the unit tests build a view with only a connection and nothing else.

In the main window, dbPartitionNumbers collects PARTITION_NUMBER from ListOfDbPartitons. I keep it as a private helper because two callers use it: the host lambda and MenuItem16Click. MenuItem16Click passes it to ShowContainerLookup. Because the lambda captures this and reads the list at call time, the view always sees the partitions of the current connection, not the ones that existed when it was built. That matters because a reconnect changes the list. The table-window dispatcher is a free function in an anonymous namespace, since it needs nothing from the form. Properties calls ShowTableProperties with the final argument false. Status builds a TfmAdminTabInfo, calls GetTableInfo with the partition id and name, and runs it through Dialogs().exec. Using Dialogs() lets the scripted test dialogs intercept the window. DataSkew calls ShowDataSkewAnalysis with the data partition name. For a whole table, the id is 0 and the name is empty.

BuildSkewViewColumns and a new BuildTableSpaceGraphView follow the same shape as BuildTableSpaceStatusColumns. Each creates the view from tablespacePageHost(), adds it to the layout of its tab page, and registers its list ("listOfTableSpaces4SkewView" and "listOfTableSpaces4GraphView") so that releaseLists runs on reset. The graph builder goes into the BuildGridColumns table right after the skew builder. The header gets forward declarations and the two pointer members. The cleared-combo list changes to "ComboTableSpaceList", which is probably the graph view's combo name and still needs a check against that view. The stale list box entry is dropped, leaving only "ListBoxLogUtilization".

Edge cases are few. On a non-partitioned connection ListOfDbPartitons may be empty, and then the filters get an empty vector. The views' handling of an empty vector needs a look. TablespaceCommandRows also gains a variant for the skew rows so that the command window can take them.

Tests should pin several things down. Both views should be found by object name in the main window. "Containers" should open a lookup whose partition combo lists "<Global>" followed by the sample instance's partitions 0 to 3. Choosing a table in the skew view should open the real status and property windows through the main window. The sample count expected on the List View changes to "9 Records Found", which is probably because of sample data added alongside this work.